The dialog sources are formatted inconsistently. Short function bodies and single-statement ifs are spread over extra lines. Some switch cases put their statement on the same line as the label and others do not. Both happen even within one file. The code should be made to match one consistent layout, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass, and nothing in the logic changes. The style I am applying keeps things on one line when they fit the column limit. In User_Admin that means ItemData's one-expression body sits on the same line as its signature. It also means the early return after users_.DeleteUser in usbDelete_Click joins its condition. Switch case labels go the other way: each statement goes on its own line under the label, even when it is short. So the MouseMove case's return true and the default case's QDialog::eventFilter fall-through each get their own line. The same rules also touch LibCreate, where the FolderRequest initializer fits on one line and the Blank case's break moves below its label.

I am doing this by reformatting with the project's formatter, not by hand-editing, so other files pick up the same rules. I need to check that the control flow is unchanged. In eventFilter, MouseButtonPress and MouseButtonDblClick still fall through to return true together with MouseMove. In usbDelete_Click, a failed DeleteUser still returns before RefreshCombo1. No new tests are needed; the existing build and tests should pass unchanged.